Several pixel-level tests each spell out the same solid-colour skin boilerplate by hand: one colorizer, one stretched part and one fill look per colour. The progress bar test also repeats the whole offscreen-screen setup and teardown itself. These copies are long and drift easily, and adding a colour or a new pixel test means copying them yet again. I want the progress bar pixel test, and the other tests that build solid-fill skins, to share one way of describing those colours and of opening a pixel-tested screen. The rendered result and what the tests check must stay the same.

Today `ProgressBarPixelTest` derives from `ControlsFixture` and does everything itself in `SetUp`. It builds a `PixelPainter` of `kWidth` by `kHeight` and skips if the painter is not `Available()`. It registers `TestControl` as "Test.Screen", writes `kSkin` to Skins.xml and loads it, creates the "screen" control on the painter's root window, makes it the root control and calls `CalculateControlRect`. Only then does it look up "progressBar". `TearDown` undoes this by hand: it calls `RemoveContainedReferences` on the screen, nulls `mScreen` and `mBar`, and resets the painter. `kSkin` itself is one raw string holding grey and red colorizers, parts and looks, each written out in full.

That same colorizer, part and look block appears almost word for word in the list box pixel skin document, in the benchmark screen skin and in the Windows window fixture's definitions. Only the names and colours differ, plus an optional `TextProperties` element inside some looks. I want two shared helpers in a support header. `SolidColorizersAndParts` takes name and ARGB pairs and emits the Colorizers and Parts sections. `FillLook(name, part[, extra])` emits a single ClientPart look and can carry extra inner XML such as text properties. The screen plumbing also belongs in a reusable fixture, `PixelScreenFixture`, with an `OpenScreen(width, height, skin)` call, so this test and later ones don't repeat it.

I am keeping the LookLists and control definitions as literal XML in each test. They really do differ per test. A more general skin builder would hide the layout that the pixel checks rely on, such as where the bar and overlay sit. The helpers only cover the parts that are truly identical everywhere. Once the painter and screen live in the base, `mPainter`, `mScreen` and the `TQ::LControl` using-declaration are no longer needed in this file. Only `mBar` stays.

One subtlety is skipping. A `GTEST_SKIP` or a fatal `ASSERT` inside `OpenScreen` only returns from that helper, not from `SetUp`. So after calling it I check `IsSkipped() || HasFatalFailure()` and return before dereferencing `mScreen`. Otherwise a machine without offscreen rendering would crash instead of skipping. `SetUp` still calls `ControlsFixture::SetUp()` first, so the new fixture probably derives from `ControlsFixture` and leaves base setup to the subclass; I should confirm that when writing it. In `TearDown` I null `mBar` before calling `PixelScreenFixture::TearDown()`. That way the child reference is gone before the base removes the screen's contained references and drops the painter.

Other callers change with this. The list box skin document moves its repeated row `TextProperties` into a shared constant and passes it as `FillLook`'s extra argument. It also builds its colours as `0xFF000000 | kPixelGrey` and the like, so the skin and the pixel expectations come from the same constants. The benchmark's local `Look` becomes a thin wrapper over `FillLook`, and its screen colour uses `kGrey`. The Windows fixture's `kDefinitions` turns into helper calls followed by its literal LookLists.

No new behaviour needs testing. The existing pixel assertions are the check. The generated XML must parse to the same colorizers, stretched 1×1 parts and zero-offset client parts as before, so the progress bar test should still find red pixels and their first position exactly where it did. The helpers' output should match the old strings closely: `ResizeType="Stretch"`, `ColorizerAlphaMod="1"`, and zero offsets on all four sides.